The code is hard to read because the core classes carry opaque identifiers such as vx20, vx21, vx23vx51 and vx99MainForm, and nothing in the name says what each one is. Some menu action object names also keep a stray "vx" prefix while others, like transportPlayAction, do not. The audio engine registers its device client as "vx Jack" rather than under the product's name. I want readable, consistent names throughout, with the client announced as "Cantova", and the audio, MIDI and transport behaviour left exactly as it is.

Today the transport tests, and the engine code they drive, talk in codes. The session singleton is vx20, clips are vx21 and their undo command is vx21Command. The engine base is vx19, with vx23vx51 and vx22vx51 as its audio and MIDI engines. Tracks are vx18, the main window is vx99MainForm in main_form.h, and settings and the engine factory are vx99Settings and vx99EngineFactory. The time display is a vx29SpinBox and the metronome settings are a vx22MetronomeSound. A reader has to keep a mental lookup table just to follow a test like giveTheSongAnEnd, and the double-coded names such as vx23vx51 are the worst of it. vx23vx51::init also sets the session's client name to "vx Jack", so that string is what the device side sees.

There is no single cause, only naming that was never made readable, so the fix is a rename across the codebase. I plan to use these names: Session, Clip, ClipCommand, Engine, AudioEngine, MidiEngine, Track, MainWindow in main_window.h, Settings, EngineFactory, TimeSpinBox, MetronomeSound, AudioBus and Bus. I could add aliases for the new names and keep the old types. That would leave two names for every type, and the point is to have one, so I am renaming the definitions themselves and every use.

Runtime strings need the same care as the identifiers. The stop action and the two on/off actions are looked up by object name as vxTransportStopAction, vxAudioOnOffAction and vxMidiOnOffAction, while the play and metronome actions already have no prefix. I am dropping the prefix so they become transportStopAction, audioOnOffAction and midiOnOffAction. The tests find these with findChild through act(), so the object names must change wherever the window builds its actions. If a test and the window disagree, the lookup fails at runtime, not at compile time. Anything else that refers to these actions by their old names probably needs a look too. The same applies to the "TimeSpinBox" object name, which already matches the new class name and stays as it is.

One edge case concerns EngineFactory. Session declares a nested EngineFactory type, used in installEngines as Session::EngineFactory, and the free factory class from engine_factory.h will now share that bare name. Outside Session's scope, an unqualified EngineFactory::offline or EngineFactory::make resolves to the free class. Inside Session's own members, though, the nested type would hide the free class, so I need to check any such uses and qualify them. Settings also becomes a very generic name, and I should confirm it clashes with nothing else the app includes.

The client name change from "vx Jack" to "Cantova" goes in AudioEngine::init. Both the transport test and the audio engine test check clientName(), so both expectations must move with it. The engine-level test rigs, such as the ToneClip and RampClip helpers, CountingMidiEngine and the Rig structs, follow the same type renames. They keep their logic, including the static casts to AudioEngine and AudioBus that reach framesThisCycle and the bus channels.

The tests should fix the new user-visible facts in place. The first opened song reports the client name "Cantova", and the stop and on/off actions can be found and triggered under their new object names. Every existing behavioural check stays as it is: the play head positions, range counts, loop and song-end handling, the metronome notes on channel 9, and the MIDI controllers sent on mute. If those still hold after the rename, the change really is only a change of names.